When a scripted mission run fails, the failure message gives no clue what the automated player was doing. It should report its current goal, its position, the target's life, its path length, and its futile and passed-over counts. Separately, the futile-shot tracking resets at the wrong moments.

Today the mission player keeps no record of the goal it chose in the current frame. Frame computes it into a local and drops it. A test that times out can only say the mission failed, not whether the player was hunting, shooting or walking, or where it was. I want a const Status() that returns a short description built from a remembered per-frame goal, m_goal, plus the path size and the futile and passed-over counts. That string needs the string header.

The futile-shot reset keys on m_planned.what. But m_planned follows replanning, not which goal the shots were aimed at, so the counters clear or persist at the wrong times. I'll track the shot target in its own field, m_lastWhat, and reseed m_lastLife when it changes. Reset must also clear it, or a new mission starts with the old one's pointer. A test should check that a mission failure message includes the status text.